When the recorder is installed, its program folder is shared and the user can't change it. So the user has nowhere to put the Nero AAC encoder, the CT AAC+ encoder or mppenc. Encoders the user supplies should come from a folder of the user's own and take precedence over the bundled ones. The comments should say where that folder is.

Today the AAC header says that Nero and CT go into "External/" and that AacProgramFor looks in ExternalEncoderFolder(), which is ProgramFolder() + "/External". On an installed recorder that folder is shared and not writable by the user, so the comments point the user at a place they can't use. The code resolves programs the same way. I'm adding UserExternalEncoderFolder(): it is the program folder's External when the recorder is not installed, and DataFolder() + "/External" when it is. I'm also adding ExternalEncoderProgram(name), which returns the user's copy if one exists and otherwise the bundled path, even if that path doesn't exist. A user-only lookup would lose the bundled faac, so this fallback is needed.

AacProgramFor, the Nero and CT presence checks, and MusepackProgram all switch to ExternalEncoderProgram. The Musepack error message now names the user folder. In this header I only update the two comments to match. Tests should cover three cases: a user copy wins, the lookup falls back to the bundled path when there is no user copy, and a non-installed build resolves both folders to the same place.